Pressing Del outside a text field deletes the current chartpoint when the chartpoint panel is the active side panel. With the route panel active, Del does nothing, and the Route > Waypoint > Delete menu entry shows no shortcut. Users editing a route expect the same key to delete the current waypoint, with the usual confirmation prompt. The menu should show Del on that entry. Separately, the chart's context menu hint about grey waypoint entries can tell the user to press Edit when Edit is not available. It should only point to a way out the user can take now.

Today `SidePanelDeleteCommand` in the main frame maps Del to `kChartpointDelete` only when the chartpoint module's side panel is the active one. For every other panel it returns nothing, so their lists and chart views keep the key. The route panel gets no mapping. In the menu table, `kWaypointDelete` is a plain item with no key text, so nothing tells the user that Del would work there. The fix follows the chartpoint pattern. I add a second branch that looks up the first `routes::CRouteWindows` module, compares its `SidePanel()` with `m_activeSidePanel`, and returns `kWaypointDelete`. I also turn the menu entry into a `V` entry carrying "Del", the way the chartpoint one presumably is. I also update the header comment on `SidePanelDeleteCommand` so it names both panels.

I don't want a special key handler inside the route panel. The frame already routes Del through the command system, so the confirmation prompt, the enabled state and the edit-mode gating all come from the existing `kWaypointDelete` handling. Outside edit mode, or while the route is in use, the command is presumably disabled, so Del does nothing, which matches the chartpoint behaviour.

While looking at the gating I noticed a problem in the route module's `EditHint`. It checks `!editMode` before `inUse`, so a route being monitored is told to "press Edit" even when Edit is disabled. I reorder it so the in-use reason comes before the edit-mode check. The "press Edit" text now appears only when `CommandState(kRouteEdit).enabled` says Edit is offered, and otherwise the hint is empty. The context-menu call passes that flag in.

The test should mirror the chartpoint Del test. It starts a first-start program, opens the route panel through `kViewRoutePanel`, and checks that some action with data `kWaypointDelete` has text ending in "\tDel". A first start monitors the sample route with auto-advance on, which holds it against edits, so the test first calls `SetAutoAdvance(false)` and then enters edit mode. It needs more than one waypoint and an active index of at least 1. Then it focuses a non-text button on the panel, refreshes the command UI, expects the "Do you really want to delete this waypoint" prompt answered Yes, presses Delete, and checks that the prompt was asked and the waypoint count dropped by one.